The test helpers for the options engine are wordier than they need to be. Single-statement loops carry braces. In the fake view, the fields of the per-control state are declared in a scattered order, so the initializer does not read naturally. The fake host's LocateTidy spans several lines for a one-line action. These helpers should be tidied into a compact, consistent style without changing what any test exercises or checks.

RandomState builds a shuffled list of every checkbox in Catalogue() except cbWrap. It sets each one to a random value, forces cbWrap on, and then fills the four new-tags edits with random or empty text. Both loops wrap a single statement in braces. I am dropping the braces to match the brace-free one-liners already used nearby, such as the loop over the shuffled boxes. The filter still excludes cbWrap, the order of calls into rig.engine and rig.view stays the same, and the draws from rng stay the same. So a given seed should still produce the same state. That matters because any seeded reproduction depends on it.

In FakeOptionView, position was declared on its own after text. I am moving it onto the same line as item. That changes aggregate initialization order, so the constructor's brace list must be reordered to item, position, text. If I miss it, the std::string would be initialized from an int and fail to compile, so the compiler protects me here. LocateTidy collapses to a comma expression that records 'L' and calls on_locate only when it is set. The void() arm keeps both sides of the conditional typed the same. The existing tests should pass unchanged, and in particular the asked sequence 'L' should still be recorded when on_locate is empty.